Several test files define small helpers in anonymous namespaces with generic names: a Parse function in two of them, a Text function in two, plus Frames, RecordingListener and kEscape. When the test sources are compiled together, probably as a combined or unity build, these names meet and a call such as a one-argument Parse becomes ambiguous. Each helper should get a name that describes what it does and is unique across the test sources, so the suite builds together and every test keeps exactly its current checks.

In this string-table test, the helper Parse(const std::string&) forwards to CZJEXmlReader::Parse with the text's data and size. The XDG folders test also has an anonymous-namespace Parse(const std::string&, const char* type = "MUSIC"). In separate translation units that is harmless. Once the files share one translation unit, which I expect the build is doing or about to do, a call like Parse(c.text) matches both functions equally and is ambiguous. The audio tests have the same kind of clash: two Text helpers that take different reader types, and generic names like Frames and RecordingListener. I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is the smallest change, though, and it also makes each call site say what it does, so I'll rename to ParseXmlText here and give the other helpers similarly specific names.

The inner call keeps its qualification as CZJEXmlReader::Parse, so the rename cannot accidentally point it at the helper. Every call site in the file needs updating: the loop over refused documents, the multi-line string-table document (its continuation lines need realigning), and the Nested(256) check. Behaviour must not change. The same inputs still have to be refused or accepted, and the table still has to report two entries with the same values. So the useful check is that the whole test suite compiles together and passes unchanged.